A sound bank's error code is a plain `int` today. `recordError`, `takeError` and `errorCode` take or hand back bare numbers, and a resource data copy reports its result as another set of bare numbers. The conversion between the two only works because their numbers happen to match. Callers and tests pass magic values like 3 or 2, and nothing stops a meaningless code from being recorded. I want bank errors and copy results to be distinct, named types that the compiler checks, usable from code outside the bank itself, with every existing error behaving as before.

Right now the bank header defines `BankError` as an unscoped enum whose enumerators are `int`s. `errorCode_` is an `int`, and `recordError` keeps only the first nonzero code until `takeError` hands it out and resets it to 0. The data copy has its own unscoped `CopyResult`, numbered 0 to 3, in the implementation file. `copyResourceData` and `openCopySource` return plain `int`. `toBankError` maps results in the range 1 to 3 to the same number and anything else to `errorOther`. That only works because the first three error codes and the copy results were numbered alike. A renumbering on either side would silently mislabel failures.

My plan is to move `BankError` into its own header so the save outcome and the tests can name it without pulling in the whole bank header. I will make it a scoped enum with a `None` value. I will also lift the copy result into the bank header as a scoped `DataCopyResult` so the private member signatures can use it. Keeping `int` with named constants would be smaller, but it would still let any integer through and keep the numeric coincidence. With a scoped type, every mix-up becomes a compile error.

`toBankError` becomes an explicit switch over each copy result, with `Other` after the switch in case the value is out of range. `Done` maps to `None`, which is harmless. `toCopyResult` still folds a failed write into a missing source because the bank has no write error of its own. I'll document that in a comment. The first-error-wins rule and the clearing in `takeError` must stay exactly as they are, only now compared against `None`. Every `recordError` call in save, `readNames` and elsewhere moves to the named enumerators. The save outcome's `bankError` field probably needs the new type too. Streaming it in a gtest message now needs a cast to `int`.

The tests should pin down several things. Recording `NoMemory` then `SourceMissing` yields `NoMemory`, and a second take returns false with `None`. A missing companion reports `CompanionUnreadable`, and a first-game bank reports `None`. Failed saves report `SourceMissing` for a missing replacement or no temp name, `SourceUnreadable` for a short replacement, and `Other` for a bank too large for 32-bit offsets.